The main window's constructor no longer matches how this demo program builds it, so the program fails to compile. The window should receive its message and question dialogs, and the program file location, as explicit inputs instead of global state. The default error handler should get the same dialogs.

This main() builds a HostFileSystem, a SystemClock and a ByteSource, then constructs Tmain from those three alone. Tmain's constructor now takes a WindowStart after the source. WindowStart bundles a Dialogs reference, the start directory, the program file path and --add's arguments. Dialogs::SetCurrent is gone from the free-space runner, and the startup record is gone from the test fixture. So this program has to build its own dialogs object and hand it both to the window and to Application::SetErrorDialogs. Otherwise errors raised under the default handler would have no dialogs to show them.

I'll use WidgetDialogs here, since this is an interactive window, and kw::ProgramFile() for the program file. The start directory and --add list stay empty, matching what the free-space runner passes. That means relative --add paths simply aren't used here. The dialogs object lives on main's stack before the form, so it outlives the window as Tmain requires. A quick check is enough: the program builds, and the window shows its messages through the handed dialogs.